The subtitle-loading tests check the wording of the file dialog's title ("Load Subtitle", "Load Second Subtitle") alongside what they are really about: a picked file loads, a failed load keeps the previous subtitle, and a second subtitle shows under the first with its own offset. Rewording a dialog title shouldn't break them. Each test should assert only its own behaviour.

In the clock tests, after ChooseFile picks "Salvage.SRT" for LoadSubtitle1, the test reads desktop.fileRequests.back().title and expects "Load Subtitle". The second-subtitle test does the same after Idle(), expecting "Load Second Subtitle". Neither title is what the test is named for. The load test already proves the dialog path worked by ticking to 50 and expecting "From the dialog", then checking that a missing file raises one exception. The second-subtitle test proves it with RemoveSecondSubtitle1 enabled and the "cue4" / "Zweite" pair. A title check only ties these tests to UI copy.

I am trimming, not rewriting: I drop the two title expectations and leave the load, failure and offset assertions as they are. The same cleanup covers incidental checks in the transcript, main-window, speech-sync and movie-memory tests. I still need to check whether the title field of fileRequests is asserted anywhere else. If dialog titles matter on their own, one dedicated test should cover them.